The benchmark that compares the tree command against its floor runs all five floor runs first and then all five tree runs. If the machine is busy during one of those stretches, only one side is penalised, and the ratio and the bytes-per-node figure come out skewed. Both measurements should be exposed to the same machine conditions so the comparison stays fair.

Right now `Best` runs a program `runs` times, dropping caches first when `cold` is set. It keeps the minimum wall time, CPU time and peak kilobytes, each on its own. `main` calls `Best(5, floorArgs, false)` and then `Best(5, treeArgs, false)`, so the floor runs happen back to back before any tree run. A burst of background load falls on whichever block happens to be running. Taking the minimum helps, but five runs in a row can all land in the same noisy spell. I want the runs to alternate, one floor then one tree, five rounds in all. Then each side sees roughly the same conditions.

The simplest way is to pull the per-field minimum out of `Best` into a small helper, `Better`. `Best` then uses it for its own loop, and `main` uses it to fold in alternating `Best(1, …)` results. I considered adding an interleaving mode to `Best` itself. That would need two argument lists and two results, which makes its signature awkward for a single use. The round count stays at five for both, and the first round seeds the result directly, so the starting sentinel values never reach the output. The `none` measurement is only a baseline for peak memory and is not compared for time, so it stays a plain `Best(5, …)`. Since this is a benchmark there is nothing to test. I just check that it still builds and prints the same kinds of figures.